In the field definition loader, each load error number is written out as a bare literal in two places: once when a value is read from the stream, and again when the value read is rejected. These are 10187 for field type, 10188 for advanced type, 10189 for field size, 10192 for compression algorithm and 10194 for BLOB block size. Field size also appears a third time, in the overflow handler. Nothing ties these copies together. If one is edited and the others are not, a corrupt definition would report inconsistent error numbers. Each number should be written once, in one named place, and every number reported today must stay exactly the same.

TVEZFieldDef::LoadFromStream reads the base field type, advanced field type, field size and, for BLOB types, the compression algorithm, compression mode and block size. Each read goes through a defstream helper that takes an error number. After most reads, a range check throws EVEZException with the same number: base above bftBFile, advanced above aftGuid, field size below zero, algorithm above acaPPM, block size below one. Field size is used once more, after the reads: if RecalcDataSizes throws platform::EIntOverflow, the loader rethrows with 10189 and reports FieldSize. That makes 10189 a three-way duplicate, and the others two-way. The risk is small but real. Renumbering one site would leave the read failure and the validation failure for the same field reporting different codes.

I want to give each repeated number a named constant in an anonymous namespace at the top of the file, with a short comment saying what it stands for. That matches what I'm doing in the index, meta-object and constraint definition files. There I apply the same rule: name only the numbers raised from more than one place. Numbers used once stay literal. That is why 10193, for compression mode, keeps its bare literal here. It has no validation check, so naming it would only add noise. I considered one shared header of all error codes, but these numbers are local to each file's stream format. Per-file constants keep each number next to its only users. Elsewhere I also use a kErrorDefName in place of 10164. That constant is not defined in the namespaces I add to those files, so it probably lives in a shared header, and that needs a look. This file doesn't touch it.

The file already has an anonymous namespace holding kDiskBLOBReferenceSize. I'll add a separate block above it rather than mixing error numbers with the layout constant. Two anonymous namespaces in one translation unit are harmless. Some of the longer throw statements now need rewrapping to stay within the line width. That is formatting only.

Edge cases are about keeping things the same. Every constant must equal the literal it replaces: 10187, 10188, 10189, 10192, 10194. The overflow path must keep using the field-size number, not one of its own. The message strings and format arguments stay as they are. The order of reads and checks does not move, so the loader consumes the same bytes and fails at the same point.

Tests should pin down the numbers callers see. Feed a stream with a base type above bftBFile and expect 10187. Use an advanced type above aftGuid and expect 10188. A negative field size should give 10189, and so should a size that overflows in RecalcDataSizes. A BLOB type with an algorithm above acaPPM should give 10192, and a block size of zero should give 10194. Truncating the stream at each of those reads should report the same number as its validation failure. That cross-check is exactly what the shared constant is meant to guarantee.